When a GIF is written with a palette whose entries lie very close together, such as grey ramps with a faint tint where colours differ by only a level or two, pixels are often mapped to an entry that is not actually the nearest one. Error diffusion then spreads the large leftover error around, and smooth gradients come back visibly noisy. Colour-to-palette mapping should be fine enough that such a dense palette round-trips with very little loss, while keeping the speed that the lazily filled lookup table gives today.

Right now the `Diffuser` looks up each pixel's nearest palette entry in a table of 32x32x32 cells. Each cell is 8 levels a side and is indexed by the top five bits of each channel, through the masks 0x7C00, 0x3E0 and 0x1F. The table is filled lazily, one box at a time, through `NearestColour::findCells`. That function computes the nearest entry to the centre of each of the 4x4x4 cells of side 8 that make up a box, with the centres at `r * kSide + i * 8 + 4` and so on. Every colour in a cell gets the entry nearest that cell's centre.

That is fine for a spread-out palette. It breaks down when entries are a level or two apart, because one 8-level cell can hold several palette entries. Colours near a cell's edge then land on an entry several levels away, and the diffuser carries that error forward as if it were real. On a grey ramp with a slight blue tint this turns a smooth gradient into dither noise. The cause is the resolution of the table, not the candidate search.

I'll make the cells 4 levels a side, giving a 64x64x64 table of 2^18 one-byte entries instead of 2^15. That is 256 KiB rather than 32 KiB, which is acceptable for one encoder, and the comment should admit it is "almost always" right rather than exact. A per-pixel exact search would be correct but gives up the point of the table. Refining further would grow memory by 8x again for little gain. The lookup index becomes the top six bits of each channel: `(q >> 6) & 0x3F000`, `(q >> 4) & 0xFC0` and `(q >> 2) & 0x3F`, assuming `q` packs R, G and B as 0xRRGGBB the way the old masks imply.

The box structure and `filled_` with `kBoxCount` stay as they are, so a box now holds 8x8x8 cells. Rather than writing a second search, I'll generalise `findCells` to take an `origin` in levels and a `cell` size, and keep its 64-cell vectorisable loop. `fill` then calls it eight times, once per 16-level block of 4x4x4 cells. The candidate list still comes from `listOf(r, g, b)`, and that stays valid because every block lies inside the same box. The centre becomes `origin + index * cell + cell / 2`, computed in float, so it no longer assumes a side of 8. The header comment for `findCells` has to describe the new parameters, and the class comment needs the new table size.

Edge cases to check: the block origins are multiples of 16, so `origin / kCell` divides exactly and each cell index lands on the right table slot. The furthest cell in a block ends at offset 16 + 3*4 + 4 = 32, which is the box side, so no cell pokes into a neighbouring box whose candidate list could differ. I should confirm `NearestColour::kSide` really is 32 levels. I also need to look for any other caller of `findCells` to update, since its signature changes. The `found` array is reused across blocks, but every call overwrites all 64 entries.

For a test, I'll build a 512x64 image in which x/2 gives a grey ramp and `y & 3` adds a tint of up to 3 levels to blue. Its quantised palette is then dense in exactly the way the coarse table mishandles. The test round-trips it through GIF and requires PSNR above 45, a level the old 8-level cells should probably miss, so it pins down that pixels now reach their truly nearest entries.